The simulated camera can only show its built-in generated patterns. Users want it to be able to replay a set of real images instead, presented in whatever pixel format the camera advertises. That way client software can be tested against realistic content and not only synthetic bars and ramps. Each replayed frame has to be delivered the same way as a generated one, including partial payloads and chunk mode. The pixel encoding a replay uses must match the generator's exactly, so the same format produces the same byte layout no matter which source drew the picture.

Today the image generator header owns everything about pixels. It declares ScenePixel, the Yuv struct, ChannelSample and ToYuv. In the source file, the Luminance helper and the per-layout encoders (packed 12-bit, RGB10, YUV 411/422/444, PutSample, Grey) are private to the generator. The camera builds an ImageGenerator directly and calls Render, which writes exactly PayloadSize() bytes. Nothing else can produce a frame, and nothing else can reuse the encoders to turn arbitrary pixels into a payload.

To replay decoded images I need two things. The first is a way to encode an image made of ScenePixels into any known format with the generator's exact rules. The second is an abstraction the camera can hold so that a frame comes either from the generator or from a replay. I could duplicate the encoding in a replay module. The comment on RenderReference, which computes the image pixel by pixel without the prepared rows, shows the encoders are already shared logic, though, and a second copy would drift. So I move ScenePixel, Yuv, ChannelSample, ToYuv, Luminance and the encoders into a separate pixel-encoding header, which the generator includes. That header also needs an entry point that encodes a whole image from a pixel vector. The replay calls it as EncodeImage(format, width, height, pixels).

For the abstraction I introduce FrameSource, which has PayloadSize() and RenderPrefix(frame, destination, bytes). ImageGenerator becomes final and derives from it, and it overrides both. RenderPrefix exists because the camera may only need the first part of a payload, for instance when a buffer is shorter than the image. The replay can clip with a memcpy of min(bytes, size). For the generator, RenderFromTiles and RenderByRows gain a byte limit, and Render probably becomes RenderPrefix with the full PayloadSize(). WriteFrameChunk gets a bytes argument that defaults to 4. If the prefix is shorter than the chunk, only the part that fits is written, and existing callers keep their behaviour. IsValidPattern gains a comment noting that replayed images are not a generated pattern. The camera now checks for the images pattern separately.

Other pieces change along with this. The camera is constructed from a CameraConfig, which is validated up front. Images must be present and match the configured width and height, and SetSize gets the images' dimension so a replay camera's size stays tied to it. ConvertImage rejects unknown formats and widths that are not a multiple of the format's group. That check matters for packed and YUV 411/422 layouts, where a width of odd pixels cannot pack. Grey images fill r, g and b with the grey sample. Colour images take BT.601 luma for mono via Luminance. An empty image set is rejected.

Tests should pin several things. The moved encoders must produce byte-identical output, so RenderReference and ExpectedPayload still match the generator for every format and pattern. RenderPrefix with a short byte count must write exactly that many bytes and no more, including counts below 4 and in chunk mode. A replay must show image N modulo the count. ConvertImage must give the expected bytes for grey and colour inputs in mono, Bayer, RGB10, packed and YUV formats, and it must throw for an unknown format or a bad width.